The bulk actions panel only works well with a mouse. A collected row can't be marked from the keyboard. Its format badges can only be toggled by clicking them. The "Remove Waves" link in the WaveShell warning can't be reached by Tab or by a screen reader. Assistive technology can't tell whether a row is marked or which badges are active. Several tinted labels and buttons (the dimmed status text, the orange and hued action buttons, the link) may be too faint to read on the glass background. Everything in this panel should be usable, announced and readable without a mouse.

Today the bulk list is a plain QListView with a row delegate that paints format badges. Marking a name and toggling a badge both happen through mouse clicks. Keys reach the list only for its default navigation: Up and Down move the current index, and nothing marks or toggles. The "Remove Waves" item in the warning is a QLabel, made transparent for mouse events along with the other labels, so it takes no focus and has no accessible action. The small status control paints its text either in textPrimary or in secondaryText at 0.6 alpha, and it draws no focus indication at all. The action buttons and the Remove Marked button use their raw hue as text and icon colour, whatever the glass surface under them looks like.

For the keyboard, I'll put an event filter on m_list and keep a "focused badge" index in the row delegate, with -1 meaning the row's name. Left and Right move that index, bounded between -1 and the last badge. Space, Return and Enter then toggle that badge, or toggle the mark when no badge has focus. I act only when there are no modifiers, so extended selection and shortcuts keep their meaning. Up and Down reset the badge to -1 but still return false, so the list moves as usual. When focus leaves the list, the badge resets too. The current row may have fewer variants than the index left over from the previous row, so I clamp with qMin to badges - 1 before using it. If there is no valid entry I let the key through.

For screen readers I'll install the project's ItemViewAccessible on the list and feed it a small ItemViewActions subclass kept in this file. Per row it offers a press action that toggles the mark, and a checked state that reflects isMarked. It also offers one checkable part per badge, with the badge label, its rectangle and whether it is in bulkActiveVariants. The part rectangles have to match what the delegate paints, so BulkPluginRow needs to expose badgeRects as a static. I'll give it the visual rect inset by one pixel top and bottom, which is probably what the delegate draws into; I need to check that. The keyboard path reuses doPartAction, so a keyboard toggle and an assistive toggle behave the same. The actions object is held by unique_ptr and its type exists only in this file, so the destructor must be defined here, not inline in the header. The header also needs the eventFilter override, handleListKey and the member.

The link becomes a flat QPushButton with an object name and an accessible name. It gets an underline on focus and is connected to removeWavesPluginsFromSelection. Because it is a QPushButton and not a QLabel, the transparent-for-mouse loop no longer touches it. The rest of the notice still answers a click as before.

For contrast I'll lean on AppTheme::legible and AppTheme::over. I compose the actual ground (glassBg over the button or reading background, or an orange wash for the warning) and darken the hue until it reads on that ground. This applies to the status text in the none state, the actionButton tint, Remove Marked and the link. The status control also gets a rounded Highlight ring while it has focus.

A test should seed two formats of one plugin plus a WaveShell entry and select them. It focuses the list on the two-format row, presses Right then Space, and checks that the first variant leaves bulkActiveVariants. Further Right and Space presses should toggle the second variant. The test should also check that the link and the row parts offer assistive actions with the same effect as a click.